Expression arithmetic from Python pays for thread synchronisation it does not need. An expression held inline by its Python object is only ever touched with the interpreter lock held. Yet every read or write of it goes through the atomic read/write lock meant for objects shared across threads, and each call adds atomic read-modify-write instructions to a hot path. The wanted outcome is cheaper guarding for these single-thread-reachable expressions. The conflict rules and the exact failure messages users see must not change: "cannot read the expression: it is locked for writing (the lock never waits)" and the matching "cannot change …" texts.

Today RwLock is the only lock here. Its lock_shared calls try_lock_shared, and lock calls try_lock. On failure they throw InternalFailure with a text built inline: "cannot read the <what>: it is locked for writing (the lock never waits)", or "cannot change the <what>: it is locked for writing/reading (the lock never waits)". Reads nest, and a write requires the lock to be free. The inline expression inside PyExprContent holds a mutable RwLock and guards with_read and with_write through ReadLock and WriteLock. That means every arithmetic operation on a Python expression pays atomic operations, even though that object is only reachable with the interpreter lock held.

I want a second lock type with the same state layout: a writer bit at 0x8000'0000 and a reader count in the low 31 bits. It stores a plain uint32_t, so lock_shared is a compare and an increment, and lock is a compare and a store. The other option is to drop the lock from the inline case entirely, but that would lose the reentrancy checks. A callback that reads an expression while it is being written should still fail with the same message, so I keep the rules and only drop the atomicity.

To keep the failure texts identical by construction, I move the message building out of RwLock into two cold, noreturn helpers in a detail namespace, and have both locks call them. That also keeps the string-building out of the inlined fast paths. The write failure still needs to know whether a writer or readers hold the lock, so the helper takes that as a bool. RwLock passes is_write_locked(); the local lock checks the writer bit.

Edge cases: a read when the reader count is already at its maximum must throw the read-conflict text rather than overflow into the writer bit, so the check tests both the writer bit and a full reader field. Unlock is unconditional, the same as the shared lock. The local lock also gets its own RAII Read and Write guards taking the lock and a name, because ReadLock and WriteLock are tied to RwLock. Alongside this, PyExprContent's Inline switches to the new lock with a comment on why that is allowed. The arithmetic bodies can probably also return a core Expression, built in place through an emplace_instance path, which avoids an extra move into the Python object.

A test should pin down the behaviour and the exact strings. Two reads nest. A write under reads fails with the "locked for reading" text. Under a write, both a read and a second write fail with the "locked for writing" texts. is_locked() is false again after each guard scope ends.